On the kanban board, a new group gets its column placed first, at the far left. If the board has many columns and is scrolled toward the right, the new column lands out of sight. The user sees nothing happen and has to scroll back to find the group they just made. Creating a group while the board is in use should bring its new column into view, so the result of the action is visible right away.

The main window's f_AddGroupToList calls AddGroupAtTop on the store. After that it only does work for the list view, when sections are shown. When the board is the active view, nothing asks the board to reveal anything, so the horizontal scroll position stays where it was. BoardView already calls ensureWidgetVisible for a column in SelectTasks, so the fix is a small method next to it, ShowColumnOf(group). It looks up the column, returns quietly if there is none, and scrolls that column into view. f_AddGroupToList calls it when f_BoardInUse() is true. One subtlety is that a freshly added column may not have its geometry yet. Until the row is laid out again, ensureWidgetVisible would use a stale position. So the method activates the scroll area's widget layout first, when both exist. I prefer this to deferring with a queued call, because the scroll then happens synchronously and a test can check it without waiting on the event loop.

The test in the board window test file prepends eight groups so the columns overflow. It switches to kanban, asserts the horizontal scrollbar's maximum is above zero, and scrolls to the far right. It stubs the title asker to return "Errands" and calls f_OpenGroupPage. Then it checks the new group is last in fGroups and has a column. Finally it checks that the column's top-left, mapped into the viewport, lies inside the viewport rect. That needs QScrollBar included.